Spoken lines from the Qt speech backend never report when they finish, so nothing can wait for a line to end before moving on, for example before speaking the next line. The backend should signal completion once a line has actually been spoken, has failed, or cannot be spoken at all. The QML test setup needs a recording speech backend so tests can observe and drive this.

Today QtSpeechBackend hands the pending text to QTextToSpeech from the m_sayLater timer and counts the hand-over, but afterwards it only logs the engine's errors. A line that ends, errors out, or is never voiced goes unreported. I plan to mark a line as out when the timer fires, then watch stateChanged. Speaking means the line has started. Ready after that start means it has finished. An error also ends it. Requiring Speaking before Ready matters, because the engine may already be Ready, or may briefly pass through Ready right after the stop() that precedes each line. Without a voice there is nothing to hear, so speak() reports at once. The report is queued rather than emitted from inside the engine's signal, since a listener would likely call speak() back into the engine there. The queued report carries a line counter, and speak() and stop() bump it, so a stale report is dropped.

In the QML test harness, QuickTestSetup gets a RecordingSpeechBackend and installs it on Feedback alongside the sounds. An optional out-parameter lets test support reach it. Tests should pin down two things: a finish is reported exactly once per spoken line, and no finish follows a stop or a newer line.